Several test suites each carry their own private copy of "run pdftotext on one page" and "count pages with pdfinfo". The copies drift from each other. Some launch QProcess with no check that the tool is installed. Some return 0 when the page count can't be read, others return -1. I want one shared set of PDF-inspection helpers in the common test programs code. They should report a missing tool clearly and behave the same way everywhere. Tests should also be able to get raw bytes from a program when they need them.

Today the common programs file has Esegui, which checks that the executable exists, raises ADD_FAILURE if it is missing, and kills a process that hangs. It also has TestoPdf, which wraps pdftotext. The spool and warm-spool tests skip these and call QProcess directly, with no installed check. The librone and Word-page tests each define their own pagine, returning 0 when there is no match. The spool test's pdfPages returns -1. I'll put a per-page text helper, TestoPaginaPdf, and a page counter, PaginePdf, next to TestoPdf. TestoPaginaPdf passes -f/-l with the same number and then any extra options, for example -layout. PaginePdf parses "Pages:" from the pdfinfo output through Esegui and returns -1 when there is no match. That way a missing or broken PDF can never pass as an empty one.

I'll also move the process body into EseguiBinario, which returns the raw QByteArray, and keep Esegui as a UTF-8 wrapper, so binary output doesn't have to round-trip through QString. Callers then change over. The spool tests pass -layout explicitly. The warm-spool tests call .simplified() themselves. LibroneTest::testoPdf picks the page variant when pagina > 0. The bbox parsing goes through TestoPdf with -bbox. I still need to check that no remaining caller of the old pagine relied on 0. The existing page-count and text assertions should keep passing unchanged.